When the tournament configuration file has a fault anywhere in its tournament list, the reader refuses the whole file. The room stake rows come first in that file and are often perfectly good, yet they are thrown away with the list, so the room stake limits never get set. That happens just because one tournament entry lacks an attribute or has a bad count. Well-formed stake rows should be read and applied whatever the tournament list holds. A broken list should leave no tournaments. Faults in the stake rows, and files beyond the reader's size bounds, should still refuse the file.

Today the reader is all-or-nothing. The test for malformed files expects no value back for every kind of fault. Some are in the stake rows: room_chip without n, a stake row without id, a num beyond 32 bits. Some are in the tournament list: no matchinfo, matchinfo without n, n of 0, negative or beyond 16 bits, a missing m entry, a bad mtype, an empty pz, too many fee items or prize parts, and any of the ten required m attributes missing. The same answer also covers files that break the reader's bounds on nesting, element count or text length. So a perfectly good room_chip block goes unused whenever the list after it has any fault.

The cause is that the two sections share one verdict, though they feed different things. The stake rows set the room stake limits. The list only feeds the tournaments. I want the reader to take the stake rows first and then judge the list on its own. A fault in the list then gives back a file with an empty Defs and the RoomChips it already read. A fault in the rows, or a bound broken anywhere, still gives nothing. I keep the bound checks whole-file on purpose: a file that is too deep, too large or too wordy is not trustworthy in any section. Returning a value with empty Defs looks like a better fit than a separate error channel. Callers already test Defs, and the handler can apply the rows while leaving the tournament side unloaded.

The tests split in two. The whole-file test keeps "not XML", the three stake-row faults, the nesting and element-count bounds, and the absent file. Its name should now say it covers stake rows or bounds. The over-long description case should now carry kRoomChip instead of no stake block. That makes plain that good rows do not save a file whose text breaks the bound. It also keeps the case from passing for some other reason. A new test takes every list fault with kRoomChip in front, including the loop over the ten missing attributes. For each, it checks that the file is read, Defs is empty, and RoomChips holds the three rows of kRoomChip with the first at 5000. Some cases used to build the document with no stake block at all. I give them kRoomChip so that the RoomChips check means something.

For the messages I use a small lambda that takes the text and a name. The attribute loop builds its name as "without " plus the attribute, so I need std::string and must include it. I use ASSERT on has_value and on the row count before indexing, so a wrong result stops that case rather than reading past the end.

On the handler side, a test should pin that a local copy with the server's digest gets its stake rows applied whatever the list holds. It should cover no matchinfo, n of 0, a missing m and an empty pz. In each case RoomChipTab should end up holding the file's two rows, with no download and MatchCfgLoaded still false. The handler probably needs a look at where it applies the rows, so it does not wait for a list that parsed.

One more edge belongs with this. When a download starts, a missing copy should leave no list ready. A copy with another digest should leave MatchListReady to the download. The existing stale-or-missing test can set the flag first and then check it against which case ran.